Frame3DExt takes too long on very wide frames and on frames far from the origin. Its ring loop can run for huge counts, and in the far case each one-unit inset can leave the float rectangle where it was, so the same ring is drawn again and again. Each call should paint only a bounded number of rings. The frame rectangle should still shrink by the full width wherever the float arithmetic allows it.

Today Frame3DExt pulls R's right and bottom in by one. It then loops while Drawn is below Rings and R is not inverted, drawing a ring and insetting R by one each time. The inverted-rectangle check stops the loop only once the edges cross. Near 3e7, insetting a float by one can round back to the same value, so the edges never cross and the loop runs for the whole ring count, repainting the same ring. A width like 1e29 also means a loop of about that length.

I'll add a second bound to the loop condition, capping Drawn at a shared band maximum, Detail::MaxBands, taken from the private bands header Bands_p.h so frames and gradient bands share one limit. The new test expects at most 4 × 32768 recorded bands per call, which suggests a cap of 32768 rings. That figure still needs checking against the actual constant. I keep the inverted check.

The tests should pin down three cases. A frame of 1e6 with width 1e5 must still end up at 1e5..9e5. A ±1e30 frame must shrink to ±9e29. The 3e7 frame must stay bounded without checking where it ends. I still need to confirm how the rectangle gets its full-width shrink when the loop ends early.